A device case such as an AirPlay or Spotify Connect value cannot be used directly where a `ListeningSession::Device` is expected, as in copy-initialisation or a braced table of devices; it has to be wrapped by hand. Each case should convert to a device implicitly, since a device is simply its case.

Today `Device` has a default constructor that makes a `Local` device and one implicit constructor taking the whole `Value` variant. Going from `Device::AirPlay{"Living Room"}` to a `Device` therefore needs two user-defined conversions: case to variant, then variant to `Device`. C++ allows only one in an implicit conversion, so a row like `{Device::AirPlay{...}, "json"}` in a test's aggregate table, or assigning a case where a device is expected, does not compile. I want to give `Device` one implicit constructor per case (`LegacyAirPlay`, `AirPlay`, `SpotifyConnect`, `Local`), which makes each a single conversion.

The blanket NOLINT also becomes a targeted `google-explicit-constructor` suppression. `Local` is an empty struct, so I copy it rather than move it. With the `Value` constructor gone, any code that builds a `Device` from an already-assembled variant, probably the JSON decoding, needs a look, since it would have to construct per case. A test should round-trip every case through a braced table and compare each with its expected JSON.